The tile-event script tests check diagnostics loosely. They capture raw stderr with gtest's internal capture helpers, look for the path somewhere in the output and count newlines. A message with the wrong wording, or an unrelated line, could still pass. These tests should instead assert the exact diagnostic each failure reports: one for a broken or forbidden script, and one for a missing script file. They should do it the same way the other subsystems' tests do.

Right now the broken-script case wraps runScript in testing::internal::CaptureStderr. It then checks that the captured text contains the script path and has exactly one newline. The missing-script case only checks that "absent.lua" appears somewhere. Both depend on an internal gtest API and on stderr formatting. Neither pins down what the message says. The texture, audio, startup and GUI loader tests are moving to a shared DiagnosticsCapture helper from support/DiagnosticsCapture.h, whose reported() takes the expected messages. This file should use the same helper, so that all of them stop counting lines and stop substring-searching stderr.

For the broken or forbidden scripts, I expect a single report beginning with the path followed by ": tile-event script failed, the event marker stays: ". The cause after that varies by script, so I only fix this leading part. For the missing file, the report is the full absent.lua path plus ": tile-event script failed". I create the capture inside the loop body, after the setup runScript(good), so each case sees only its own failure. Once the line counting and raw capture are gone, <algorithm> is no longer needed. The return codes 2 and 1, the marker position and the objective path checks stay as they are. The tests should pin down that each failure produces exactly the expected report and nothing extra. That last part is, probably, what reported() enforces; it still needs a look.